Decoding without a room set on the thread should cost as little as possible. Today the Reader checks on every allocating ask whether it has already looked up the thread's room: string assigns, each appended record, and each element of a packed varint, bool or double run. That puts a branch, and in the record case a whole counted path, into the hot plain loops that nearly every caller runs. The no-room decode paths should carry no per-element trace of room handling, and the behaviour under a room should stay exactly as it is.

Right now the Reader holds `room_` with a sentinel value, `Unasked()`, and `room()` looks up `Room::Current()` on the first call, then caches it. So every caller of `room()` reads the field, compares it against the sentinel, and compares again against null. `Assign` calls `room()` on its likely path whenever a string's capacity is too small. `AppendMessage` calls it, then inlines both the plain branch and the counted branch, the one with `Take`, `Reserve` and `GrowForRun`, in the same body. The packed varint, bool and double loops test `room` on every element inside the loop.

The lazy lookup was there so that a message whose fields allocate nothing never reads the thread-local. That saving is small next to the checks it forces onto every allocating step. I'll read `Room::Current()` once in the constructor and make `room_` a plain pointer that is either null or the room. `room()` then becomes a const accessor, and `Unasked()` goes away. One thread-local read per Reader is cheap, and after that the null test is the only question anything has to ask. The file header has to say this too: the room is looked up as the Reader is made, not at the first ask.

In `AppendMessage` I'll move the counted path out into a separate template function marked noinline, and give the plain path one `[[unlikely]]` test on `room_`. That keeps the plain emplace-and-unmarshal short and leaves it out of the inliner's budget. The counted body doesn't change. It takes a `RecordBlock<M>()`, unmarshals, and grows the list with `GrowForRun` when it is full. After a failed unmarshal it instead reserves room for one more element through `Reserve`, which grows by doubling. Then it pushes the element. I'll keep its error order: an error from growing wins over the unmarshal error. In `Assign` I flip the condition so the room path is the unlikely branch, and `s.assign` stays the fallthrough.

For the packed loops I could hoist the room test by writing each loop out twice, but that duplicates the varint and fixed-64 decoding. A templated lambda over `bool kRoom` with `if constexpr` gives two instantiations from one body, picked by a single test before the loop. The no-room instance does no per-element room work at all. The varint loop keeps calling the room-free `Append(list, v)` in its plain instance. The bool and double loops skip `RoomForOne` there. Everything before the loop is left as it is, including the up-front `Reserve` under a room.

There is one behavioural edge to check. A Reader made before a room is set on the thread, and then used after, no longer sees that room. Before, it would have picked the room up at its first ask. Readers are probably made and used within one decode, so this should not matter, but I want to confirm that nothing constructs a Reader ahead of setting a room. Going the other way, a thread with no room now pays one `Room::Current()` call per Reader even for messages that allocate nothing, which is fine. Generated code that calls `room()` should still compile, since the accessor stays and only becomes const.

Tests should run the same decodes with and without a room and get identical results. They should also pin down that `ErrNoRoom` still comes back when the room refuses. That covers a record whose `Take` fails, a string that has to grow, and each packed kind running out partway through a run. Records appended under a room must still grow once per run and carry no spare capacity. A record whose unmarshal fails under a room must still report the unmarshal error, unless growing the list fails first.